RawRows, the helper that builds filter-type-0 scan lines for test PNG data, grows its output one row at a time with push_back and insert, so large images cause repeated reallocation. It should produce the same bytes from a single upfront allocation, built in place the way Chunk already is.

Right now RawRows starts with an empty Bytes. For every row it pushes a zero filter byte, then inserts rowBytes pixel bytes taken through iterator arithmetic with long casts. The output is correct, but the buffer keeps growing with repeated reallocations, and that adds up for tall or wide test images. The total size is known before the loop starts: rows times (rowBytes + 1). So I can allocate that much once, already zero-filled, and each filter byte is then in place without further work. After that I only need a memcpy per row into offset y*(rowBytes+1)+1 from pixels at y*rowBytes. The comment notes this matches how Chunk builds its buffer.

There is one edge case. When rowBytes is 0, indexing &raw[...+1] or &pixels[...] can go past the end, or into an empty pixels vector. I guard the loop with rowBytes > 0, so the result for that case is just rows zero bytes, the same as before. The file also needs <cstring> for memcpy, and I still need to check whether it is already included. A test should compare the output byte-for-byte with the old layout for several sizes, including rowBytes 0 and rows 0.